The tetrode's card carries a plate cap note printed across I 68 and I 69, two positions that stay unpunched. In the README's example photo, the German letters of that note came out much darker than the holes, and they nearly read as holes. That case is not yet pinned down by a test. The English program also prints the note in English, and those letters have to be ignored just the same. The wanted outcome is a check that, in both languages, the README-style photo of the tetrode card reads exactly its punched holes, with nothing flagged uncertain.

The photo settings the README uses currently live only inside scan_photo_rates' `--photo` branch, as a long run of PhotoDistortion field assignments: frame 1280×960, tilt 18, barrel 0.03, patterned table, dark holes, JPEG quality 80 and the rest. A test that wants the same photo would have to copy them, and the two copies would drift. So I'm moving them into a `showcasePhoto()` function next to `ordinaryPhoto` in the synthetic scan helpers. The tool's `--photo` branch then calls it, and the test does too. I'd rather do that than pick a random photo, because this exact combination of shadow, falloff and dark holes is what made the cap letters look like holes.

The scan reader presumably avoids the letters by painting the printed text into the expected card image. So the risk depends on the language. The German "A an Kappe!" is one glyph run, and the English "A on top cap!" is longer with different letter shapes over I 68 and I 69. The test should be data-driven with a German row and an English row. For English, it loads the translator from LOCHKARTOR_QM_FILE and installs it through TestSupport::InstalledTranslator. I hold that in a std::optional so the German row installs nothing and the scope still ends cleanly.

The card comes from `tests/data/tubes/tetrode.tds` under LOCHKARTOR_SOURCE_DIR, read with TubeData::readTube, so the test needs tube_file.h, form_replay.h and card_painting.h. First I compare the PlateCapNote text against the expected string for each language. That guards against a silent fallback to German, which would make the English row test nothing.

The test then builds the card picture, makes the showcase photo from it and reads it back. It asserts that the card is found and that the sorted read holes equal the sorted punched holes. Sorting keeps the comparison independent of the reader's order. It also asserts that the uncertain list is empty. Passing on "found but doubtful" would hide exactly the near-hole darkening I care about.